Three things in the main window and the analysis window are wrong or missing. "Preserve subfolder structure" is not reliably enabled or disabled after each way the input can change: dropping files or a folder, opening a file, choosing a folder, or having files or a folder handed in. The analysis window first opens too narrow, so columns such as camera, date and the conversion status get cut off. Its rows are not in natural file-name order, so IMG_10 comes before IMG_2. A stored window size should still win over the first-show size. Each of these needs tests.

The rule for "Preserve subfolder structure" is simple. It can be used only when the input is a folder, "Recurse subfolders" is ticked, and the output goes to a chosen folder in the new-location mode. The input can arrive along six paths: files dropped, a folder dropped, a file opened, a folder chosen through inputFolderButton, and the filesDropped and folderDropped calls. If one of those paths forgets to re-evaluate the checkbox, it probably keeps whatever state the last path gave it. I want a single test that walks through all six in turn. After each step it checks that the enabled state of preserveStructureBox equals "inputFolder is non-empty", and that mirrorFoldersAllowed() agrees. The tick itself must survive every step, so a file list greys the box out without forgetting the user's choice. The same test then switches back to the same-as-input output mode and drops a folder. The box must stay disabled there, because there is nothing to mirror into.

The analysis window needs a first size that fits its content. Sizing from sectionSizeHint alone is not enough. At first show the table holds only file names, but analysis and conversion later write longer texts into it: the camera body with its serial, the shot date, every detection state, and "<name> already exists" in the status column. That last column is shown only once a conversion starts. So the analysis window works out the widest text each column will ever hold and adds the cell margins from the style sheet. It sizes itself to that on the first show, before the window reaches the screen. It does this only when Qt::WA_Resized is not set, so a stored AnalyzeGeometry still takes precedence. I prefer this over fitting the columns after each update, because a window that resizes itself mid-run is jarring.

The test for that has to reproduce the worst case honestly. It analyzes a few files and waits for processingController() to go idle. Then it writes the R6 Mark III make, model, serial and date into every item, switches to the conversion view with TWD_FileFilter::AllFiles, and writes "already exists" progress into every row. After that, every visible header section must end within the table's viewport width. Hidden sections are skipped, and the failure message names the column through columnName so it says which column overflowed.

Row order belongs in the same test. I touch IMG_10.CR2, IMG_2.CR2, img_1.CR3 and IMG_0003.CR2. The expected order is img_1, IMG_2, IMG_0003, IMG_10. That covers numbers compared by value, letters compared without regard to case, and leading zeros. The model has to sort when it is populated, and the item ids probably need to follow the new row order. A separate naturalLess unit test covers the finer points.

The third test stores a 480 by 300 geometry under AnalyzeGeometry and rebuilds the main window so it reads that setting. It then opens the analysis and expects exactly the stored size. If the first-show fitting ignored WA_Resized, this test would catch it. It also waits for the workers to finish, so teardown does not race a running analysis.

These tests need a few things from the windows. They need access to the analysis window, its table view, the files model and the processing controller. They also need a check for whether mirroring is allowed. I still have to check which of these accessors exist and add the missing ones. The test file needs includes for the file filter, QHeaderView, QTableView, functional and vector. The screenshot tour also needs file names that show the natural order.